When a file fails a format check, the refusal says only which check failed. Users should also learn what the file actually is, in every way it differs from the accepted format, and get a ready-to-run SoX command that converts it. The fuzz target should cover both on arbitrary input.

The fuzz target exercises the header reads and checks on arbitrary bytes, with files shorter than 44 bytes included, and it checks the output names made from the same bytes taken as a path. A refused file will now also get a description of its format and a SoX conversion command, and both are built from untrusted data. The description is read straight from header fields and chunk ids, so those are the pieces most likely to break on odd input. The description goes into a one-line message, so the fuzzer should abort whenever DescribeWaveFormat returns a character below 32 or at 127 and above.

For ConversionCommand, the fuzzer only needs to require that the result begins with "sox '". That confirms the command always opens a quote before the input path, whatever bytes it contains. The exact quoting, including a single quote inside the path, belongs in the unit tests. The same goes for the exact wording of each description, such as the mono, float, extensible, LIST and cut-short cases, and for extension handling, for example a dot in a directory name or a leading dot. The header comment should be updated to say the target now covers the refusal description and the conversion command as well.